The open-archive dialog has no screen-comparison scene that shows host file names outside plain ASCII. Real drives hold names with accented letters, symbols and CJK ideographs, and the file list must draw them as they are, falling back across fonts as needed. Without a pinned screenshot, a regression in how the listbox fills from the host directory or renders these glyphs would go unnoticed. Add a display scene covering such names next to a plain one.

The scene table in this display test already covers dialogs such as the file-exists prompt, but nothing drives the open-archive dialog (resource 707) through a real directory listing. I want the archive list filled by DlgDirList from an actual host directory, not by the Fill helper used for fixed strings. That way the scene exercises the path from UTF-8 host names into the listbox. I pick four names. "café.zip" uses a letter the bitmap face probably has. "notes→old.zip" has an arrow that probably only the outline face carries. "日記.zip" needs the wide face. "plain.zip" gives an ASCII baseline. Together they hit each font fallback tier.

To create real files I use a scratch tree from the test support code. It writes the files under its C drive mapping and gets cleaned up when it goes out of scope. I scope it tightly around the DlgDirList call, on the assumption that the listbox keeps the text once it is filled. That assumption is worth confirming. The rest of the dialog gets fixed contents: a selected first row, a fixed directory list, the filename field set to the accented name, the directory label, and both show-type checkboxes ticked. Focus goes to the filename edit. A reference screenshot for "open_archive_names" probably needs generating alongside, and the listing order and sort of non-ASCII names should be pinned by it.